When the window is scaled up so a control can hold its caption, rounding sometimes leaves the control one pixel narrower than the caption needs, so the last pixel of the text is clipped. Scaling to hold a caption should always give the control at least the pixels it asks for.

The layout places controls by twips: their positions and sizes are kept in twips and turned into pixels. When a caption needs more room, the layout scales so the control can hold it. I probably do that with TwipLayout::scaleToHold, which takes the control's twip rectangle and the needed size, and then pixels() gives the control's pixel rectangle. The likely cause is that the scale comes from a plain division. Converting the control's 1095 twips back to pixels then rounds, and for some widths the result lands just below the target. A caption that needs N pixels then gets N−1. I want the conversion to round toward more room wherever it sizes a control to hold a caption, so the pixel width is never less than what was asked.

A single example would miss this, because it only fails for certain widths. The test should sweep every needed width from 60 to 400 pixels against a real button rectangle of 240, 2160, 1095 by 375 twips. For each width it should assert that the resulting pixel width is at least the needed width. I use ASSERT so the first failing width is the one reported. The existing fixture tests that check captions fit at fifteen twips to the pixel and as the font grows should still pass. They need a look after the change to confirm that.